The cache and state directories, and the attempt log folders under them, are created with the default mode. Other users may be able to write into them, or a folder may belong to someone else. Burn attempts write private logs there, so these folders should be created private (0700). If the state or logs folder is not private, the program should refuse to use it and give a clear error.

Today ensure_dirs creates the cache and state directories with their parents using the default mode. new_attempt_dir makes logs/{kind}-{stamp}-{pid} the same way. AttemptLog also calls fs::create_directories for an existing attempt directory. Under a loose umask, or on a folder another user owns, someone else could remove an attempt's files or plant files in it. I am switching creation over to create_private_folders, which makes each missing folder 0700 and leaves existing ones alone, so a user's own setup is kept. Before new_attempt_dir creates anything, it opens the state and logs folders through open_private_folder. That refuses, with EPERM, any folder that does not belong to the user or that group or others can write. The refusal names the folder and its octal mode.

I am not chmod-ing existing folders: changing a mode the user chose would be surprising. Refusing clearly is better. The header comments need to say this, including the EPERM from new_attempt_dir. Tests should check that new folders end up 0700 and that existing modes stay unchanged. They should also check that a logs folder which is group-writable, or not owned by the user, makes new_attempt_dir throw EPERM with the folder and its mode in the message.